The thin-line edge-case test, which covers lines ending exactly on a pixel centre, lines just outside the surface and lines just above the top row, only draws on one 64×48 ARGB32 bitmap. The other surface formats (A8, RGB565, RGB555 and the rest) get no check that they touch exactly the same pixels in these cases. A clipping or loop-end error specific to one format could go unnoticed. The test should give the same pixel sets on every format.

At present ThinLineEdgeCases builds a single uDrw_BitmapARGB32 of 64 by 48 pixels. For each case it fills the bitmap with cuiBack, draws the line in cuiWhite and compares the pixels that differ from the background against the expected set. The neighbouring ThinLineExamplesOnEveryFormat test already runs through FormatExamples::ForEachFormat with a Surface per format, so I can reuse that harness rather than write per-format fills. For each format e, and for each case, I create a fresh Surface s(e), which probably starts black. I draw through s.B() and collect every (x, y) where s.Get differs from auiBlack[e]. The expected sets can stay untouched because the background is black and the ink white on every format.

One edge case is the surface size. The loop will scan a W by W square instead of 64 by 48. I still need to confirm that W covers every expected pixel and that the clipping cases (outside at y = -3, just above at -0.8) mean the same thing at that size. A new Surface per case also avoids any leftovers from an earlier case. The shared constant is named cuiWhite, but what it really means is "the colour every example draws with." I'll rename it to cuiInk in the examples header and update every user: the polygon-fill tests, the span and wide-line examples, and both thin-line tests here.